When I click on the diagram canvas to place a new element, the shape does not end up centred on the click. Classes, interfaces, notes and other elements whose size depends on their texts show up shifted right of and below the point I clicked. The offset grows with the size of the text. It matters because placement feels imprecise and shapes land where the user did not aim. Every element kind should be centred on the click once its texts have sized it. Undoing and redoing the placement should leave the shape at that same point.

Today CreateElementAt builds the shape from its palette prototype and calls SetX and SetY with the click coordinates. It names the element and then submits an AX_CommandState add-shape step. The prototype is small; the class one is 10 x 10. The shape only takes its real size later, when its texts are measured. Sizing keeps a shape's top-left corner, so a shape centred at its prototype size moves right and down by half of whatever it grows. That is the bug: the centre is set before the final size is known.

My fix is to size the shape before centring it. After NameNewElement succeeds, since the name is one of the texts, I attach the shape to the view's canvas and measure its texts with a DC prepared for that canvas. I'll use the project's AX_PreparedDC and UpdateTexts so the measurement matches what the canvas will draw. Then I set X and Y again, and only after that do I submit the command. I could try to correct the offset afterwards or predict the grown size by hand, but either would duplicate the text layout logic and drift from it. Measuring with the real canvas DC is the direct answer. If m_canvas is null, the measuring is skipped and the shape is centred at its current size, as before.

Edge cases cover how shapes size. Actors are an icon with a label below. Use cases carry the label inside. A system boundary has a fixed size and should not move at all. Packages have a tab, and initial states are placed without a name. Each of these must still come out centred. Undo and redo go through the command processor re-adding the same shape. Whether redo recomputes a position or resizes from the top-left again probably needs a look, so I want the test to check it.

The test places one each of eleven kinds across several palettes at (210, 170). It asserts GetX and GetY equal the click and checks them again after Undo and Redo on the document's command processor. I'll also render four placed shapes into a bitmap with a red cross at each click and save it as an artefact, so a person can see the centring. That needs iterator for std::size over the click array.